In the payments window, the filter boxes above the list filter as the user types. When someone pastes text the database cannot search with, the window reacts badly. Examples are a very long string in two-byte letters, or text holding a NUL or another control character. The error probably pops up as a modal message box in the middle of typing. It is also unclear which filter is then in force. What I want instead: the list keeps showing the rows of the last filter that worked, the reason appears quietly beside the boxes, and it disappears once the text is usable again.

Today `Table::setFilter` compiles the text, then overwrites `m_filterText`, `m_filterSql` and `m_filterParams` before `reloadRows` runs. If SQLite refuses the query at run time, for instance because a LIKE pattern is too long, the table still records the refused filter. `fail` also emits `errorOccurred`, which probably ends up as a message box on every keystroke. Control characters pass the filter compiler untouched. A NUL would end the text inside SQLite, and the lexer skips tabs and line breaks, so the search would differ from what the box shows. `setFiltered` has the same problem and returns nothing the caller could check.

I could guard against long text in the window itself. But the limit is in bytes and only shows when SQLite runs the query, so the table is the one place that knows the outcome. My plan for the table: refuse control characters before compiling, and keep the previous filter, restoring it if the reload fails. The reload error is held back during that read, so the caller hears about the failure once, in its own words. `setFiltered` rolls back in the same way and starts returning a bool. The windows then show that error in a `filterMessage` label next to the boxes rather than in a box. A modal box would take focus away while the user is still typing, so a label is better. The journal overview and the search filter builder need the same treatment, and their tests cover that separately.

For the payments window (`TForm10`) the test needs three rows. Typing "huur" should leave two rows and the label hidden. I keep one answer in reserve so that a box shown by mistake is counted and the test does not hang. Each bad paste is tried in turn: 25,000 é's (a line edit holds 32767 characters, so this is the way past 50,000 bytes), a trailing NUL, and an escape character. After each one, no box is shown, the label is visible with text, the row count is still two, and the filter still contains "huur". Setting "druk" afterwards must hide the label and leave one row.